Auditioning is missing several ways to play that the editing screens need. A user cannot play a section's range just once and be told when it ends, or hear a section's own assigned range with a click on each bar. Nor can they hear the section stretched to the project tempo with an even click grid, restart the last prepared play with a plain toggle, or release the recording file. Worse, with no output device a play seems to start and nothing sounds. Each path should play exactly what it promises, or fail with a clear error.

Today the audition object loops a section's range through `togglePlaySection`, plays files through `togglePlayFile`, and can render a stretched section wave. Beyond that it has little. In the device test, opening an application device with no outputs still reports 0, so nothing stops a play from "starting" on silence. The audition interface is growing a play-once variant, an assigned-section play, a by-mode play, a plain `togglePlay`, and `deleteSourceReader`. This test file has to pin their behaviour against the manual-pull `VirtualBackend`.

The no-device case comes first, because the fix runs through every path. With the backend set to "none", `init` returns 0x8880000321. A section toggle should then fail at the player's opening step, giving `Result::nest(1, Result::nest(9, 0x80000001))` and the text "#0077 audition process returns some error! [880000019]". The once, assigned and file plays should all fail too, and `togglePlay` should give 0x80000002. `isPlaying` must stay false throughout. A last test covers a device list that fails at start and is then repaired. The setup dialog should list "Virtual Output", OK plus `updateDeviceName` should adopt it, and a file play should then sound.

For play-once I use the project from `loadProject`: one 4 s recording at level 0.25, and slot 3 holding two bars of 4/4 at tempo 240 over 8 beats. Playing 0..2*kBeat once and pumping 12 cycles of 2048 frames runs past the range of 22050. `signalStop` must fire exactly once. Since it crosses threads, I add a `waitFor` helper that spins the event loop for up to 10 s. The left channel must read 0.25 before the end and 0.0 after it, which rules out a loop that wraps.

Click tests need an exact reference. `expectedLeft` mixes Metro1 at each bar offset and Metro2 at each beat offset onto a constant source, repeating every `loop` frames, and maps the sum through `deviceLevel`. With level 0 only the clicks remain. The assigned-section play must loop its 8-beat range with bar clicks at 0 and 4*kBeat. Running 48 cycles carries it past the 88200-frame loop point. A second toggle stops it. Slot 20 must fail with `Result::nest(1, 0x80000001)` and "#0077 ... [80000001]".

Mode 3 needs the most checks. An unused section (4) gives 0x80000001 with "#0076 trimming on is required!". At tempo 60 the stretch ratio is out of range, which gives 0x80000003 with "stretch ratio error!". At 240 the working wave under `TempWaveFiles::sectionPath` should be about 8*kBeat frames long. `evenClicks` over that length for 2 bars of 4 should put bars at 0 and half the length and give 6 beats, the first at an eighth. The played output must match those lists. Rather than hard-code those frame positions, I compute them from the rendered length, because the stretcher may not land on exactly 8*kBeat. Any other mode plays plain 0.25 with no clicks.

For the plain toggle I write a ramp file, so position is visible in the samples. Before anything is prepared, `togglePlay` gives 0x80000002. After one cycle, a toggle stops the play and the next one resumes it. Four cycles of output must then read f%8192/32768, so the restart continues from frame 2048 and loops at 8192. After `close` the first toggle still stops and returns 0, then 0x80000002. `deleteSourceReader` must stop the play, leave the backend device not running and make `togglePlay` refuse. A fresh file play afterwards should read the file again and give 4096 samples of 0.25.